When Windows logs off, shuts down or restarts, or closes the program for an installer, Prodle does not end the way Exit from the tray menu ends it. Its tray icon and sockets may be left behind. It should answer the session-end query and shut down cleanly before Windows ends the process.

Today CMainFrame::OnWndMsg handles WM_CLOSE only while start-up is still running (!m_bUp), and there it defers the close through Ask(CSingleInstance::kExit). WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all here, so they probably fall through to default frame handling. That handling does not do what ID_TRAY_EXIT does, which is remove the tray icon and close the sockets. So the session end goes unhandled, and the process can be killed with that cleanup never run. I answer WM_QUERYENDSESSION with TRUE and keep running, because another program may still veto the end, and tearing down at query time would leave us dead in a session that goes on. The same reply covers ENDSESSION_CLOSEAPP for installers.

The real end comes with WM_ENDSESSION when wParam is nonzero. There I send, not post, WM_COMMAND with ID_TRAY_EXIT, so the whole Exit path finishes before the handler returns, since Windows may end the process right after. If wParam is zero the end was cancelled and nothing happens. I also update the comment on the start-up WM_CLOSE branch, because a session end can reach it too, and the header comment should say the frame hears the session's end. Tests should check that the query returns TRUE and keeps the program alive, that a cancelled end changes nothing, and that a confirmed end removes the tray icon before the handler returns.